Streaming a file through line macros currently converts JIS and EUC-JP text on its own while it reads, writes each line with the line end the settings choose, and checks the read-back itself. Converted text then skips what the whole-document open does, such as saying which characters a conversion loses. Streaming should only handle text that opening would leave unchanged, and hand any text needing conversion to the whole open. How each block is written, including the file's own line ends and whether it ended with one, should be left to the caller.

Today StreamLines builds an OpeningConverter. For a regular file, DecideRegularFileCode reads ahead with an OpenCodeDetector and a Utf8Validator, then calls StartDecided. For a pipe, lines go into `held` through converter.Add until the code is decided. EUC-JP that might still turn out to be UTF-8 sends the whole open back as WholeFile. Each block is written on a second thread by WriteLines, using a terminator from "System"/"CrLf", a ReadBackCheck and a ReadBackLoss, and a loss under Refuse becomes StreamOutcome::Refused. This duplicates the whole open's conversion inside the streaming path. Probably the command line now wants the whole open to be the single place where conversion happens, so that lost characters can be reported through AppContext::codeLoss and it knows which code it converted from. The streaming copy cannot do either.

So I want streaming to decide only one thing: whether opening would keep the text as read. If it would not, streaming returns WholeFile. I keep `std::optional<bool> keepsText`. It is true at once when the caller passes `convertsNothing` or when "System"/"Auto" is 0. For a regular file, RegularFileKeepsItsText scans ahead with the detector until it is Done and asks OpeningKeepsCode. A failed scan (nullopt) or a text that would be converted returns WholeFile before any line is made, so `linesSoFar` stays empty. The UTF-8 validator is no longer needed. Its only job was to keep EUC-JP streaming possible until the end showed the text was not UTF-8, and now any decision to convert just goes whole.

For a pipe, `keepsText` stays unset. Each block's lines are fed to a separate `OpenCodeDetector startDetector(false)` until it is done, and the lines pile up in `held`. Once the detector is done, or the input ends, OpeningKeepsCode decides. If the text would be converted, `held` goes back in `linesSoFar` with WholeFile, so the whole open judges the same start the same way. Otherwise `held` becomes the block and streaming goes on. Because `keepsText` is set at that point, the branch is never entered again, so `held` does not need clearing. Lines are now always made as read with `arena.Make`.

Writing moves to the caller. StreamLines takes a WriteLinesFn that gets the block and a BlockPlace holding `atEnd`, `reader.FirstLineEnd()` and `reader.EndedWithLineEnd()`. The writer can then reproduce the file's own line ends and its final line end, instead of a terminator fixed by settings. The place is captured by value in the async lambda because the main thread keeps reading while the block is written. The terminator, `writingFrom`, `linesRun` and the refusal logic all go, and a failed write is just WriteFailed. The include of core/opening_converter.h goes too.

Other code has to follow. Callers of StreamLines drop the check and loss arguments and pass the new writer. The whole open, OpenFromReader, probably needs a flag saying whether it converts and a way to report what it converted from. Whether anything else still relies on StreamOutcome::Refused coming from this function needs a look.

The tests should pin down a few cases. ASCII with JIS escapes far into a regular file now returns WholeFile with no lines held back, where it used to stream converted. Plain ASCII still streams in more than one block. A pipe is judged by its start, and its whole open agrees. The test's writer becomes a lambda taking a LineList and a BlockPlace, and the captured output bytes go away.